For a phase whose matrix is random, the per-phase record is called "counts", but it also carries the matrix's file and the second-order mean by unknown. The phase runner fills that mean in separately after counting. The record should be built whole in one place, under a name that says what it holds.

Today `RandomMatrixPhase::counts` returns a `RandomMatrixCounts` with only the file and the tallies. `runDistributionPhase` computes `rhsMoments` itself, passes them to `meanSolution` and `firstOrder`, and then patches `result.randomMatrix->secondOrderMean`, reordering it from position to unknown through `columnOrder`. The record therefore leaves the phase half-built, and its name undersells it. I will give `RandomMatrixPhase` b's moments when it is constructed and compute the first-order moments once. It will expose `secondOrderByUnknown`, which `outcome` probably uses to fill the whole record. The runner then only reads `firstOrder().normal` and drops the reordering loop. Just moving the loop elsewhere would keep the old name misleading, so I also rename the type to `RandomMatrixOutcome`.

The rename touches every user of the type. That covers `PhaseResult`, `StoredPhase`, `CountedPhase`, `RandomMatrixPhase`, the netCDF writer and its header comment, the text printer, and the JSON and CSV writers. A test should check that the stored second-order mean is indexed by unknown exactly as before. It should also check that phases using Matice.txt still have no random-matrix record, and that the CSV, JSON and netCDF output stays unchanged.